Writing kept texts into the report buffer costs too much. Every text whose record kept its length goes through a C-runtime memcpy of variable size, and most of these texts are only a few dozen bytes. The copy should be cheaper. Output must stay byte-for-byte identical at every length, and texts that need escaping must still be escaped.

Today Text takes one of two paths. When kept equals Field(-1) it calls WriteEscaped. Otherwise, if kept is nonzero, it memcpys kept bytes and advances out_. That memcpy has a runtime length, so it usually becomes a library call, and for short texts the call overhead is most of the cost. I'll put a private CopyWhole in its place. At eight bytes or more it copies fixed eight-byte words through a uint64_t, which compilers reduce to plain loads and stores. The final word is placed at length − 8 and overlaps the one before it unless length is a multiple of eight, so no tail loop is needed. Below eight bytes it copies a byte at a time. A length of zero falls into the byte loop and does nothing, so the kept != 0 check can go.

The risks are at the boundaries: lengths 7, 8 and 9, and exact multiples of eight, where the loop condition at + 8 < length must leave the last word to the final copy. The test should run every length from 0 to 40 and compare the result with the original text. It should also confirm that KeepText gives 0 for nullptr and UINT16_MAX for texts containing '<', '&', high bytes or control bytes, and that those texts still come out escaped.